The expected default non-writer declaration, the long list of services that do no knowledge writes and why, is copied out in more than one test. The command-line test checks the parsed default against one copy, and the usage test embeds another in its expected help text. Any edit to the default means updating several identical strings by hand, and they can drift apart. I want a single hand-written expected value that all tests share.

Today the command-line test has its own kNonWriters constant, the whole comma-separated service=reason list, and compares c.NonWriters against it in the Defaults test. The usage test spells out the same list again inside the expected -non-writers help line. Both are meant to say the same thing. A change to the built-in default, or a change to just one copy, leaves them out of step, and the test that fails then tells you little. I am moving the literal into the shared test utilities header as testutil::kDefaultNonWriters. It stays written out by hand rather than read from the production code, so a change to the real default still shows up as a test failure instead of passing silently. The command-line test drops its local constant, includes test_util.h and compares against the shared one.

The usage test also needs test_util.h. Because the expected text is built from adjacent string literals, splicing in a char array means wrapping it in std::string and concatenating with +. I should check that the literals before and after still join into one std::string expression and that the quotes and the ") and newline after it stay exactly as they are. The Defaults assertion should keep pinning the exact value, and the usage test should keep pinning how it is rendered in the help text.